Head part recognition depends on a hidden global machine. RecognizeHeadPart and RecognizeLiveFrame reach it through the recognizers underneath them, so a caller cannot say which machine's settings and state a look uses. Tests and benchmarks cannot aim recognition at a chosen machine. Callers should be able to pass the machine to these two head vision entry points themselves.

Right now RecognizeHeadPart and RecognizeLiveFrame take only the job, the camera, the io and, for the head part, the optional sharedCorrection, and for the live frame, the frame and flyCorrectYmm. They call RecognizeSpecialPart, which is probably changing to take the machine explicitly. RecognizeLabel seems to be getting a machine parameter too. These two head functions then have no machine to pass down, and the only way to get one would be to read smt::CurrentMachine() inside them. That keeps the hidden dependency one layer higher instead of removing it. So I'll thread an smt::Machine& through as the first parameter of both functions, in the header and the definitions, and hand it on to RecognizeSpecialPart. The sharedCorrection default stays last, so existing call shapes only need the new leading argument.

The header has to change, and so do the definitions, the HeadVisionSimTest cases, the recognizer refusal tests and the benchmarks. Those callers can pass smt::CurrentMachine() and need an include of core/Machine.h. The fly pass is probably another caller that still needs a look. Tests should pin down that behaviour is unchanged: the same corrections, frame counts, failed flags and row states with the machine passed explicitly. That includes the stopped-run case that sets runContinue on the machine.